When a fleet run updates firmware, each device goes straight from identification into the bootloader, and nothing keeps its settings first. If an update wipes or changes settings, there is no record of what the device held before. The fleet update should first save each device's settings into its history, the way the single-device flow does before an update. A device whose settings cannot be saved should fail with a reason and not be updated. Keys, addresses and the cellular password must stay out of the saved copy.

Right now the fleet device's firmware job identifies the device and skips it if it is the wrong model. Otherwise it records the EUI, sets the Firmware step, sets the filename and sends GoToBootloader, with one LoadState kick for the GZE models. Nothing reads or keeps the settings, so the caller has no way to pass a history. I will give updateFirmware a DeviceHistory argument and run a SettingsBackup over the exchanger for the link model and the EUI. The bootloader part moves into sendFirmware, which runs only from backupEnded and only when the backup was kept. A backup that was not kept finishes the job as Failed, and the reason says the firmware was not updated. I keep the result in backedUp and expose it as backupResult(), and start() clears it for each new job. I reuse the SettingsBackup from the core instead of copying the read/keep logic into the fleet, because the write flow probably needs the same thing.

There are two traps. First, the backup reads the device itself while the step is Read, so the existing SettingsLoaded handler must ignore loads while the backup is running. Otherwise it would treat them as a readSettings job or as a verified write. Second, Finished arrives while the link is still handling the read's last answer, so I connect it queued before starting the backup. backupEnded also returns early if the job has already ended, for example when the link failed.

The history is captured by reference, so callers must keep it alive for the whole run. Tests should check that each updated device has exactly one history entry, and that backupResult()->entry matches it. They should check that the entry changed nothing, excludes secret ids 57–61 and 76, and holds the simulator's own setting 16 where the model has it. Skipped devices get no entry. A device whose backup fails is not flashed.